Numbers written to project and settings files do not always read back as the values they came from. A value held in single precision is written with at most 7 significant digits, and for some floats 7 digits name a different float; a third, for example, comes back changed. Saving, loading and saving again should give the same file byte for byte, and every stored value should survive the trip. Values a user types with 7 digits should still be written with no more than 7. The batch tool's csv also needs a locale-independent text of a double with full precision.

Today FileNumber decides whether x is exactly a float. If it is, it calls ShortestText(x, 7), otherwise ShortestText(x, 15). ShortestText rounds to that many significant digits through DecimalDigits, strips trailing zeros and lays the digits out: '.' as the point, no leading zero, exponent notation when the exponent is below -4 or at least the digit count. Rounding a float to 7 digits is not enough. Float steps can be wider than 7-digit decimal steps in some decades and narrower in others, so the float nearest 1/3 is written ".3333333", and that text parses to a neighbouring float. The file then drifts, and the stored value is not the value the program held.

The right digits for a float are the shortest ones that read back as that same float, and std::to_chars on a float with no precision gives exactly those. I convert std::fabs of the float in scientific form, collect the digits before the 'e' and take the exponent after it into a Digits. If the conversion fails, I fall back to DecimalDigits(x, 9), since nine digits always round-trip a float. To reuse the layout I split ShortestText. The layout part becomes LayoutDigits(negative, digits, expFrom), and ShortestText stays a thin wrapper with the same output as before. FileNumber passes 7 as expFrom for floats, so the choice between plain and exponent notation is unchanged for short values. The sign is taken from x and given separately, because the digits come from the absolute value.

I prefer this to just raising the fixed count to 9. With 9 digits, every value a user typed as ".1" would be written with noise digits. The shortest form keeps typed values short. If a 7-digit text reads back as this float, the shortest text has at most 7 digits, so the byte-for-byte property holds for anything typed or read from a 7-digit file. Only floats that did not come from such text, like computed results, may take 8 or 9 digits. Zero still returns "0". Non-finite values fail the single test and still go through ShortestText, which gives "0".

I also add FullPrecisionText: to_chars in general form with 17 digits. It is locale independent and has no leading blank. The batch tool's csv probably needs to be switched to it, and that still needs a look. The header comment for FileNumber must describe the new rule.

Tests should pin the float of 1/3 to ".33333334" and keep the existing cases. They should also cover many pseudo-random 7-digit values over about forty decades, both signs, parsed with ParseNumber. For each one, the written text must parse back to the same value, writing it again must give the same text, and there must be at most 7 significant digits. Finally, ".0009876543" should stay in plain notation, because its exponent of -4 is not below -4.